Today one account can fill the whole message queue up to MaxQueued and crowd out every other account. The API also accepts a sendAt of any distance in the future, even years ahead. Administrators want two options in the server configuration. MaxQueuedPerAccount sets each account's share of the queue, with 0 meaning no share. MaxScheduleDays caps how far ahead a message may be scheduled. Both need sensible defaults and ranges, so that a bad value cannot break the gateway.

The options reader already reads MaxQueued, KeepQueueDays and the other settings through r.number with a default and a range. I add MaxQueuedPerAccount with a default of 10000 and a minimum of 0, because 0 is a real choice meaning no share of its own. I add MaxScheduleDays with a default of 365, kept between 1 and 3650, because a schedule of zero days or of many decades makes no sense. I keep these as plain options in TServerOptions rather than settings per account. The controller then passes MaxQueuedPerAccount to the queue settings, and the API module passes MaxScheduleDays to the service, which refuses a sendAt that is too far ahead with 400. The queue and the API service have their own tests for those paths.

Here I pin down the reading. With no lines I expect the defaults. Valid values such as 50 and 30 should come through as given. A 0 for the share should be kept. A -1 for the share, a 0 for the days and 3651 for the days should each fall back to the default rather than be clamped. That is what the existing range tests probably expect, and it needs a check.